Three situations currently end in failure or silent trouble without a clear message. The first is encrypting names when the cipher is traditional or WinZip AES, neither of which can encrypt a directory. The second is when the end-of-set records plus the archive comment exceed the volume size. The third is asking for a split on an archive that already exists. Each should be refused with a specific, readable message, so users know why and what to change.

This header declares the archive library's user-facing message strings as extern const char* const values, grouped by topic. Some carry printf-style placeholders that are documented in a trailing comment. None of the three cases has a message today. Two of them are probably handled only deep in the write path, if at all. I am adding three declarations. ZANamesNeedStrongCipher goes next to ZANamesPasswordNeeded, because it is another reason name encryption cannot go ahead: traditional and WinZip AES have no form for a directory. ZAEndRecordsOverVolume takes three %d values: comment bytes, record bytes and volume size. ZASplitOnlyNew takes the archive name as %s, for SpanningMode smSplitting on an existing archive, which is refused at open time because a set is only ever made new. Keeping them as shared constants rather than inline literals matches the rest of the file and keeps them translatable.

The definitions, and the format arguments at each raise site, still need to be written to match these placeholder orders. Tests should cover three things. Names encryption with each weak cipher should be refused before anything is written. A comment large enough to push the end records past a small volume should report all three numbers correctly. Opening an existing file with smSplitting should fail and leave the file untouched.